The protection benchmarks clean up poorly. Each benchmark deletes its working directory while the engine process it launched is still running on that directory's pool, because the process is only stopped later when the engine object is destroyed. Two benchmark processes can also collide if they end up with the same directory name. Each run should get its own directory and remove it cleanly, with the engine gone first.

Right now engine_run only terminates its child in the destructor, which sends SIGTERM and waits on pid_. In BM_ChangeBecomesVersion and BM_FreshChangeIsStored, fs::remove_all(root) is called at the end of the function body, before the local engine goes out of scope. So the directory is removed while the engine still has its pool open under it. That can make remove_all fail, or leave the engine writing into paths that are half deleted. I will move the teardown into a public stop() method and have the destructor call it. Each benchmark then calls engine.stop() before remove_all. stop() has to be idempotent because the destructor calls it again afterwards. Setting pid_ to -1 after waitpid makes the existing pid_ <= 0 guard return early on the second call, so the process is never signalled twice and a reused pid is never hit. Reordering the declarations so the directory outlives the engine would also work, but it is fragile and less obvious than an explicit call.

bench_root names the directory using only the pid, so it is not unique per call. If BENCH_DIR is shared, a directory left over from an earlier run with the same pid can be reused. I will add a std::random_device value to the name, which probably needs <random> included. A useful check is that the root no longer exists after each benchmark and that no engine child is left running.